When a recording ends with a torn last packet, for example because the disk filled up or the writer stopped mid-write, rewriting the file copies that partial packet into the output. A truncated tail should be dropped, so the finished file holds only whole packets.

Right now the `Rewriter::CopyPackets` loop reads every packet with `av_read_frame`. It maps the stream through `streamMap_`, and if the mapping is valid and `FixTimestamps` accepts the packet, it writes the packet. Nothing checks whether the demuxer marked the packet `AV_PKT_FLAG_CORRUPT`. That flag is probably what a read cut short by end of file produces, which is the usual state of an unfinished recording that stopped on a failed write. So the torn tail gets copied into the finished file.

The simplest fix is one more condition in the same guard: compute `whole` from the flag and skip the packet when the flag is set. I test the flag before calling `FixTimestamps` so a dropped packet never touches timestamp state. I don't try to salvage partial data, because a half sample is worse than losing it.

A test should record until the disk is full, then recover the file. It should check that every remaining picture decodes and that the count is at most one below what was there before recovery.